Reading a gateway's status from /proc is slower than it needs to be. Each call re-reads /proc/stat just to learn the boot time, and the kernel rebuilds that whole file on every read. The status should come back faster. The reported start time must still equal the kernel's own figure, /proc/stat's btime plus the process start tick count in whole seconds, exactly to the second, including near clock second boundaries.

Today boot_time_secs reads /proc/stat and parses its "btime" line, and read_proc_figures probably adds the process's field 22 divided by the clock tick rate to get start_time_secs. /proc/stat is generated fresh on every read, with a line per CPU and every interrupt counter, so this is costly on a path that may be polled often. The kernel's btime is the wall clock minus the time since boot, truncated to whole seconds. I can get the same figure from clock_gettime with CLOCK_REALTIME and CLOCK_BOOTTIME. The catch is that the two readings are not atomic. So I read the boot clock before and after the wall clock, which puts the true difference between two bounds. If both bounds floor to the same second, that second is the answer. If they differ because a second boundary fell between the readings, or the result is negative, or a clock call fails, I fall back to parsing /proc/stat. The floor has to round down for negative remainders too, and I use 128-bit nanoseconds so nothing overflows.

The test should check that the result agrees with the kernel, not just that it looks plausible. It reads btime and this process's own tick count directly, computes the expected start time, then calls read_proc_figures on getpid() 2000 times and asserts each reading is equal. The repetition gives readings near a second boundary a chance to show up.